When the desktop notification service sends a click, an activation token or a close for a notification before our Notify call's reply (which gives the id) has been read, the reminder drops it. QtDBus does not keep a method reply and a signal in order, which matters most under load. A user's click on a fresh reminder can then open nothing or fail to snooze the task. Such early signals should count once the reply arrives, including a close that comes before a later click. The test service needs a way to reproduce that order on demand.

The fake notification service on the private test bus currently answers Notify straight away. It records the Shown entry under the mutex and returns the next id. Signals go out only afterwards, when a test calls invoke or close. So no test can make the client see ActionInvoked, ActivationToken or NotificationClosed before the reply that names the id, and the real out-of-order case goes unchecked. The client side is getting a buffer of early signals that is matched to the id once the reply comes. It is cleared when no Notify calls are in flight, and it needs a fixture that forces that order.

I will let a test queue what the service should say about the next notification. This is a SaidFirst struct with an action, a token and a closed flag. The object keeps a pointer to the service's optional, as it already does for the shown list and the call counters, and it reads and clears that optional under the same mutex. To get the signals onto the bus ahead of the reply, the object has to defer its answer. That means deriving from QDBusContext, so the reply can be delayed, built from message(), and sent by hand after emitting in a fixed order: token, then action, then close. Returning early or sleeping would not guarantee the order on the bus. The setter on the service only locks and stores. It does not need the service thread, because the object reads the value there.

The test should cover four cases: a plain default click before the reply opens the task, a click with a token carries that token, snooze puts the task off, and a close before the reply followed by a normal click does nothing because the notification is no longer ours. A second notice, clicked afterwards, marks the point where everything earlier has been handled.